The parameter window is about to get writing: a user edits values in the list and writes them to the drive, singly or all at once. The database copy of each current value then has to be updated for the right axis. The list rows do not record which axis they belong to. A group view can mix parameters from several axes, so the current axis alone is not enough. Storing current values is also tied to the section-read code. The same fetch/commit/rollback loop is copied across several loaders. Written values should land on the correct axis's record.

Today `RunListQuery` opens a `DbStatement`, executes, fetches each row into a `ConfigDevInfo` and passes it to a callback. It commits, records any error and rolls back. `LoadSectionAttributes` and `LoadParameterAttribute` repeat that same block almost word for word. The group loaders in the other file (`LoadUserGroups`, `LoadNames`) carry it too. The callback gets only the record, so the caller cannot read any extra column. Storing current values is a file-local helper in the section-read code. It takes a table, a section, one axis, a `withAxis` flag and (sequence, text) pairs. That suits one section on one axis and nothing else.

The coming write path needs each `ParameterListRow` to know its axis, so the new value can be stored against the right `AXIS_NO`. In a section view every row belongs to the current axis. I stamp `row.axis` with `CurrentAxis` clamped to at least 1, because zero appears to mean no axis chosen. A group item join can pull parameters for several axes. There I add `A.AXIS_NO` to the selected columns and read it per row. For that the callback has to receive the `DbStatement` as well as the record, so I widen its signature. Section rows ignore the statement.

Rather than copy the loop a sixth time, I pull it into one `QueryRows`. It takes the SQL, the parameters, a per-row callback that returns false to stop, and an out error string. It returns whether the error is empty. If the callback fails, it takes the statement's error and breaks. After the loop it checks `Failed()` and `Commit()`. It always rolls back. With no connection it returns true, as `LoadNames` did. `RunListQuery` keeps its own connection check first so it still returns false without a connection, then delegates. The attribute loaders and the group loaders switch over. `LoadParameterAttribute` now sets `found` from the read result, which keeps the old meaning: found only if a row parsed cleanly.

I move storing into this file as a public `StoreCurrentValues` taking `CurrentValue` entries of axis, section, sequence and number. Section read and the write path can then share it. It resolves the table from `FamilyParameterTable` and refuses names that fail `IsFamilyTableName`, since the name is pasted into the SQL. It adds the `AXIS_NO` clause when `AxisCount` is at least 2. All updates run in one statement with a single commit, and errors are collected and shown afterwards. The old caller also required the table not to be shared before adding the axis clause. I need to check that against shared-table families, which may have no `AXIS_NO` column. Section read now parses the display text into a number itself before building the entries.

Edge cases: the `AXIS_NO` read in group rows ignores its result, so a NULL leaves `row.axis` at its default. I should confirm what that default is. The family 2193 and firmware-register exclusions in the section lister stay as they are. The early returns in the group lister for section 0, sequence 3 also stay.

Tests should check that group rows carry each row's own `AXIS_NO` and section rows carry the clamped current axis. `StoreCurrentValues` should update only matching axis rows when there are two or more axes. It should do nothing for an empty list or a bad table name. A failing row should surface a message while the other updates still commit. `QueryRows` should report the statement error when a row fails to parse, and return true with no rows when there is no connection.